Russian users now see English for many messages. The editor refuses to let a command's output replace a ROM image, has new notices about interrupted-write journals (including journals it leaves alone, and why), copies and pastes letter points as text, and reads SVG drawings with <use>, depth limits, hidden content and stray reference bytes. None of this new wording is in the Russian table. One old entry about deleting a polygon corner may also no longer match any message. Every new message should read naturally in Russian, with the same meaning and the same placeholders.

The Russian table, kRussian, is a flat list of pairs: the English source text of a message and its Russian form. A message is translated only when its English text matches a key exactly. When nothing matches it probably falls back to English. Each new message elsewhere in the project therefore needs its own entry here, and a key that drifts by one space stays silently in English. Many keys are long and split across adjacent string literals, so I have to join them exactly as the tr() calls do, including the space at each split.

The new messages come in several groups. The whole-file save now refuses to replace a ROM image unless its caller passes RomImages::Replace. There are two forms: one where the path is the image itself ("%1 is a ROM image of %2 bytes…") and one where the path leads to an image through a link ("%1 leads to %2, a ROM image of %3 bytes…"). I copy both keys word for word from keepRomImage. Journal recovery has more cases now. It can restore the old bytes but fail to remove the journal. The write can be cut short before any byte changed. Every byte can already hold its old value. The journal can be damaged or stale. A file can be left alone for a reason that fills %3. Those reasons are short clauses such as "it is a symbolic link" and "it belongs to another user (uid %1)". I translate them as fragments that fit after the colon in the parent sentence. The letter editor probably gained copy and paste of points as text, with messages about the 20-point and 8-polygon limits, the "vertiloom-points" header, form versions and bad lines. The SVG reader gains ways to name an element drawn through <use>, a depth limit, two "nothing is drawn" cases, bad or self-containing <use> references, an element budget, and a reference byte in data-vertiloom-corners.

The entry for "Point %1 is a corner of polygon %2: take it out of the polygon first…" goes. Probably that refusal is no longer raised, but before I delete it I still need to search the sources for that exact text. A stale key does no harm, but a deleted live one turns a message back into English.

Russian numerals need agreement with the number, which a %-placeholder can't supply. Where I can, I phrase around it: "Точек в букве: %1", "со вставленными (%2)". Where the text already says "%2 байт" or "%2 уровней", I keep the genitive plural that the existing entries use. Placeholders have to keep their numbers. One journal message uses %2 twice, and QString::arg fills both, so the Russian must also use %2 in both places. Quoted names such as data-vertiloom-corners, <use>, <svg>, "display none" and "vertiloom-points" stay untranslated, because the user has to recognise them in the file.

I keep the same voice as the older entries. "ничего не записано" and "Ничего не вставлено" close a refusal the way they do elsewhere. "образ ROM" matches the existing terms. The ordinals %1st… stay as they are, because the new "%2 <use>" form slots into them.

A test should go through every tr() string that reaches the user, or at least these new ones, and check two things: that kRussian has a key equal to it, and that each translation uses exactly the same set of %n placeholders. One concrete case should render the ROM-image refusal for a linked path and check that both paths and the size appear in the Russian text. Another should show that the removed polygon-corner key is no longer emitted anywhere.